The picture tests for screens hard-code their own language list ("de", "ja"), and the shared model fixture sits in a generically named testing namespace. The screen-test helpers should live together under one dedicated screen-test namespace. The set of languages pictured should also come from one shared place, so every screen is rendered in the same languages.

Today the MenuBarView tests, the MainView tests and the report picture test all build their model through testing_support::ModelFixture. ModelFixture wraps a QTemporaryDir and an AppModel for screen tests. The report picture test also loops over a literal {"de", "ja"}. I want the fixture and a shared picture-language list grouped under one namespace. So I'm renaming morvane::testing_support to morvane::screentest in the fixture header. Every user then has to follow: the using-declaration in the MainView tests, the declaration in the report picture test, and the two direct declarations in this file, ChoosingAProfileRowChoosesIt and FooterOpensReportsAndQuits. Nothing else in the MenuBarView and MainView tests changes.

An alias for the old namespace would avoid the edits, but it would leave two names for one thing. Other test files may still say testing_support and need a look. The build will catch any that are missed.

In the report test, pictureLanguages() probably yields std::string codes. I convert each code to a QString for the file suffix and hand the raw code to L10n::set. These tests need no new assertions; they just have to compile and pass as before.